The test game world serves version JSONs and asset indexes, but it does not serve the logging configuration that versions name. It also gives tests no way to know the expected bytes of each asset object. Launch tests therefore cannot check that the log4j config is downloaded and passed to the game, or that asset files hold the right content. The world should serve both, and tests should be able to query them.

In the header, GameWorld already keeps per-version maps: json_ for version JSON, natives_ for Linux natives, and assets_ for object counts. Tests read these through accessors such as versionJSON and assetObjects. Nothing stores the logging file a version names. So a test that expects "-Dlog4j.configurationFile=.../assets/log_configs/client-1.12.xml" has no served bytes to check against. The asset objects also have no known bytes a test could compare.

I will add a logging_ map, filled in addVersion when the JSON has logging.client. It is keyed by version id and exposed through loggingConfig(id). Versions that share one file under one URL have to serve the same bytes, so the content should depend only on the file and not on the version. assetContent is static and deterministic ("asset <id> #<i>"), so tests can compute expected bytes without a world instance. The doc comment records the name scheme, sound<i>.ogg for objects 0..11, plus alias.ogg for object 0, which tests a duplicate hash. Tests should check the config path on the command line and the bytes of the files on disk. Old versions with no logging entry must not be in logging_. loggingConfig uses at(), so asking for such a version throws.